The check that flags addresses hiding plain letters or digits behind percent escapes decodes those escapes with its own hand-written hex logic. It should read escapes exactly the way the URI code does, so the two cannot disagree about what counts as a valid escape or where one ends. The tag-count lookup should also be tidied.

Today `hasUnnecessaryEscape` walks each '%' while `pos + 2 < address.size()`, which ends the whole loop at a short trailing escape. For each one it skips characters above 0x7F, maps both digits through `hex_map`, skips results above 15, and tests the combined byte with `safe_isalnum`. This duplicates the decoding the URI code already does. I will let `URI::percentEscapeValue(address, pos)` decode the escape and loop over every '%' until `find` returns npos. I still need to check that it returns a value `safe_isalnum` rejects when the escape is truncated, has non-hex digits, or has a wide character after the '%'. The old code filtered those cases out itself.

In `tagCount` I will pass `name` straight to `find`. That probably relies on the map's comparator being transparent; I need to confirm it compiles and behaves the same. Tests should show that "%41" and "%7a" are flagged, while "%2F", "%G1", a trailing "%4", and a non-ASCII digit are not.